Pictures crossing the platform layer carry their palettes as packed 0x00BBGGRR integers. So every consumer must unpack bytes itself: the Qt colour table, PNG and bitmap encoding, and the tests. That is easy to get backwards and silently swaps red and blue. Palettes should carry explicit red, green and blue components end to end, with no byte-order convention left to remember.

Today `PictureView` and `IndexedPicture` hold `std::uint32_t` palettes. `paletteOf` packs each canvas entry with `toColorRef()`, and each consumer undoes that. The Qt side has `toRgb` and `colourTable`, the PNG and bitmap encoders loop through `Rgb::fromColorRef`, and the Qt tests mask and shift bytes by hand in a `paletteColour` helper and in the clipboard test. The canvas already stores `Rgb` entries, so the packed form is a pure round trip. Each step of it is a chance to swap channels. I will make the picture structs carry `std::vector<Rgb>` and `std::span<const Rgb>`, and have `paletteOf` return the entries directly. The encoders then pass `picture.palette` straight through, and `toRgb` goes away. I will keep `Canvas::remap_all_palette`, which still takes `uint32_t`, out of this step.

In this test file, the fixture palette becomes `Rgb` values and `paletteColour` becomes a plain component copy. The old comment says index 1 is pure red and 2 is pure blue, and the tests exist to catch a byte swap. So each packed constant has to be rewritten with its components in the right order: 0x000000FF becomes `Rgb{255,0,0}` and 0x00306090 becomes `Rgb{0x90,0x60,0x30}`. The tests should still show that the painted pixels match the palette exactly, and that the background outside a small picture differs from every palette colour.